The game engine drives the LCD by reaching straight into the main window's holder tables and its named images, such as the wolf-in-the-den picture and its pacing twin. It also hard-codes the board size, the number of gate patterns and its step delays as bare numbers. That ties the rules to one window's layout. It makes the engine hard to drive from anything else, including a test double, and it leaves the timings hard to read. I want the engine to say what appears where in game terms, with the same behaviour, pictures and timings as today.

Today the move code shows and hides figures by indexing the window's tables directly. `take_egg_at` passes `MainScreen::cell(m_screen.Vid_Egg_Images, col, row)` to `show`. `redraw_wolves` and `eat_wolf` do the same with the wolf table. `wolf_leaves_den` and `show_den_wolf` fetch `m_screen.named()` to reach `im_wolf_3_4` and `im_wolf_3_4b`. Every one of these call sites knows how the window stores its holders. The score, lives and whole-family calls (`Vid_Show_Panel_Score`, `Vid_Show_All_Fluffo`) are already phrased in game terms, so the table lookups are the odd ones out.

The root problem is the dependency direction. The engine holds a concrete window reference, so it cannot run against a recording fake. Any change to how holders are named or tabled ripples into rule code. One option is to keep the `MainScreen` reference and just wrap the table lookups in helpers. I don't like that, because the engine would still depend on the window type. Instead I'll have the engine talk to a narrow observer interface that the window implements. The engine then says "show the egg figure at col, row" or "show the den-pacing mark". The window resolves those to holders, and `Handheld` takes the interface in its constructor.

The edge cases live in how the window maps these requests. Power-egg cells use the `_w` egg images, so the window has to pick that variant when an egg is shown at one of those cells. The engine must not have to know about it. The den cell is special in two ways. `redraw_wolves` skips it when clearing, and the den wolf is shown through the ordinary wolf figure at the den's coordinates. The second pacing picture has no grid cell at all, so it needs its own mark rather than a figure. I'll express the den through the board's den coordinates and `is_den`, not a literal 3,4. I also need to check that `show_den_wolf` keeps its rule: the plain picture on even steps and at the last step, the alternate on odd steps before the last.

Next come the bare numbers. The loops over 1..5 and 1..7 become the board's visible column and row counts. The gate draw `1 + next_below(5)` uses a named count of gate patterns, and its value must stay 5 so gates still range from 1 to 5. The delays move into a shared header of named sequence delays. In this file that covers the 1 ms "at once" arm for power mode, the 100 ms pause that starts a miss and the 100 ms pause that starts stage completion. These two are equal but mean different things, so they get separate names. The miss pause must also match what `Timer_MissTimer` step 1 re-arms with.

The sibling timer file needs the same treatment for the stage-start tune, the stage-complete tune and the miss blink and hold delays. The window's own table filling should use the same board constants and power-egg cell list, so the two sides cannot drift apart.

A test should construct `Handheld` with a recording observer. It should check a few things: taking an unvisited egg and eating a power egg change the egg at exactly that cell, with the laid egg setting the shown flag and the eaten power egg clearing it; `redraw_wolves` clears every non-den visible cell and shows only wolves in sight; a wolf leaving the den hides the den figure; den pacing alternates and settles on the plain picture. It should also pin the arm intervals for miss, stage completion and power mode, and confirm that drawn gates stay within 1 to 5.